The sensor frame exposes its check boxes, edit fields and combo box as public members, and it also performs the device measurement itself (starting a measurement, reading the value, converting physical to electrical units). Tests and other code reach straight into these internals, which ties them to the frame's layout. The widgets should become private to the frame, and measurement should live in its own piece that the frame hands out. The cold-junction behaviour and the measured values must stay exactly as they are, and the existing tests must keep covering them.

Today the thermocouple test reads frame.cbIsAutoCompens and frame.ebCompensVal directly and calls frame.StartMeasure() and frame.ReadMeasured() on the frame. The project tests, the window layout tests and the emulation test do the same with cbIsAutoCompens, ebCompensVal, cbType, cbStdOut and PhysToEl. Each of these couples a test to a public data member or to measurement methods that sit on a widget class. Once I make the widgets private and move measurement behind the frame's channel, every one of these call sites breaks, so they all have to be updated together.

For the widgets I could add a getter per widget or make the tests friends, but either way the frame keeps widget-shaped API just for tests. Instead I'll look them up by object name through a small typed child lookup in the test support code, so the tests treat the frame as any Qt widget tree. For that to work, each widget's objectName has to stay equal to the old member name ("cbIsAutoCompens", "ebCompensVal", "cbType", "cbStdOut"). The project test also relies on that, because it derives the ini section from the check box. The lookup should fail loudly rather than hand back null when a name is missing or the type is wrong. Measurement calls go through frame.Channel() instead: StartMeasure, ReadMeasured and PhysToEl. Setup() and cbTypeChange() stay on the frame.

The tests should pin down the same behaviour as before. A new type K description checks auto compensation and disables the manual field, and it reads about 250 with a junction near 22. Unchecking auto and typing 0 then reads about 228, with autoColdJunction 0 in the model state. The emulated value should still equal the channel's PhysToEl of the clamped value.